The struct describing a webview window that callers ask the shell to open is called WebviewWindowSpec. Its instances are named window_spec throughout the login command, the window-options conversion, the shell tests and the recording fake. The name suggests a static definition. It is really a one-off request handed to create_window, with its callback and per-call init script. Rename it so the name says what it is. Behaviour must stay exactly the same.

Today open_login_window fills a WebviewWindowSpec field by field. The fields are label, url, title, width and height, center, resizable, private_mode, init_script with its origin, allow_new_windows, and an on_navigation lambda that calls decide_login_navigation and may emit login-success or close the window. It then moves the struct into windows->create_window. Nothing is wrong with the logic. The issue is naming: the type sits next to WindowDefinition, which is the real static description, and "spec" blurs the two. I rename the type to WebviewWindowRequest and the local to window_request. Every field name, value and the error text "创建登录窗口失败: " stay as they are. Keeping the fields means this is a pure rename, with no semantic risk.

The type is shared, so other places have to change with it. The WindowServices interface and the create_window signature need it. So does the window_options overload that copies private_mode, init_script, origin, on_navigation and allow_new_windows. The shell test that creates a login window from a worker thread needs it too. The RecordingWindows fake changes its stored member and its window_spec accessor to window_request. The login tests that read the recorded request back need updating, including window_state, which parses STATE out of init_script. I should also grep the headers for any remaining WebviewWindowSpec or alias. No new test is needed: the existing assertions on url, title, size, center, private_mode, allow_new_windows and init_script origin already pin the unchanged behaviour once they compile against the new name.